When one application is captured, the status line names it by the lowercase identifier from the capture scope. A user who picks "app:spotify" sees "Capturing: spotify", or "Capturing: music" instead of "Music Player". The application announces its own display name to the sound server, and that name is what people recognise. The status should use it once the application has been heard, and keep it while waiting for the application to play again. If no display name is known, it should fall back to the binary or scope name. The call-app case should still read "Teams".

Right now the capture session tracks each captured sink input as an InputStream, matched to the application by its binary. reportApplicationPlaying only works out a boolean: whether any input's stream is open. It reports that through onApplicationPlaying when it differs from isApplicationPlaying, or on the first report. The sink-input callback already gets the full PulseEngine::sinkInputInfo, but it copies out only the binary and drops the rest. So nothing downstream ever learns what the application calls itself.

I'll keep the whole SinkInputInfo in the callback and store a name on each InputStream when it is created. The name is applicationName if that is set, otherwise the binary. In reportApplicationPlaying I'll take the name of the first input whose stream is open and pass it along with the flag. I'll also remember it as playingName, so a change of name alone produces a new report even when the flag stays the same. When nothing is open, the name is empty. I considered doing the display-name lookup in the view model from the settings list. But the application's own declared name is what should be shown, and only the capture session has it, so it belongs here.

The callback signature changes in every consumer. That covers the pipeline's queued forwarding and its applicationPlayingChanged signal, the fake capture used by view-model tests, and the view model itself. The view model should keep the last non-empty name across "not playing" reports and clear it when the scope changes. Its status text should prefer that name for "app:" scopes, while callApp keeps saying "Teams". Tests should cover three things. The capture service should report "Microsoft Teams" for a player that declares that name. It should report not-playing when the player exits. And the status text should read "Capturing: Music Player", then "Waiting for Music Player…" once the application stops.